Workspace exposes its category state (CategoryRows, CategoryKinds, CategoryList and similar) as public fields that callers and tests set directly. That lets them get out of step, for example rows and kinds of different lengths. Callers should only read this state. Tests need a way to set up categories that keeps it consistent.

Right now a test such as the comparison grouping test fills CategoryRows and CategoryKinds separately ({"InfantryTypes", "Weapons", UnknownCategory} with kinds {0, 1, 1}). That skips BuildCategoryRows, which derives kinds from CategoryList values by reading the leading number of the comma list. Readers such as the revert logic and TouchedSections::SectionsToRead index both vectors by row and trust them to line up. I am making the fields private (m_categoryRows, m_categoryKinds, m_categoryList, m_fileToEdit, m_defaultIni, m_settingsIni, m_definitionStamp) and giving read-only accessors CategoryRows() and CategoryKinds(). Every reader needs a mechanical update, and I still need to search the project for other direct uses.

For tests I would rather feed a category list in "Name=kind" form, with UnknownLine for the unknown row, and let the normal build derive rows and kinds. The other option, a setter that takes both vectors, would keep the mismatch risk. The grouping test should still put InfantryTypes at kind 0, Weapons at kind 1, and the unknown row last.